The analog clock redraws its whole dial on every tick, about once a second. That covers the face, which can be a scaled picture, the date, weekday, meridian and zone texts, and the hour and minute marks. Almost none of this changes between ticks, yet text layout and date formatting run every time, and that wastes CPU on an always-on desktop clock. I want the parts under the hands drawn only when something that affects them changes: settings, size, pixel ratio, centre, radius, face picture, texts or numerals. The output must stay pixel-for-pixel identical. Dial calibration must keep drawing live.

Today drawRect calls drawClockFace before it checks mDefiningDial. In the normal path it then calls drawClockDecorations, the pips when PipStyle is non-zero (minute pips only when MinutePips is set), and finally drawClockHands. drawClockDecorations reads the ShowMeridian, ShowTimeZone, ShowDate, ShowWeekday and ShowDayOnly settings. It formats the date and weekday through DateFormatter, measures each string, and draws it. All of this runs every frame, although only the hands move from one second to the next.

My plan is to paint everything under the hands once into a QImage at the canvas's device pixel ratio, then copy that image each frame. I will rebuild it only when a key changes. The hard part is building a key that is complete without being costly. I will split text computation from drawing. A const decorationTexts() returns a small struct of four optional strings, left empty for switched-off items. The struct is cheap to compare, so it can go into the key, and drawClockDecorations only draws the strings it is handed. The texts can therefore change when the day, meridian or zone changes even though no setting has. That is why they belong in the key directly instead of hanging on some date rule. I still pay for formatting every frame, but I avoid the layout and painting.

For the settings I will not hash every value. I will add a generation counter, mSettingsGeneration, and bump it in setConfigData and in observeValueForKeyPath. Any settings change then invalidates the layer, and colours and pip styles need no key fields of their own. The rest of the key is the bounds size, the ratio, mCenter, mRadius, mFaceImage.cacheKey() so a new picture shows up, the texts, and romanNumerals(). I am not sure the numerals always follow from the settings alone, so keeping them in the key is the cautious choice. Rebuilding on every resize is fine, since resizes are rare.

drawDial collects the face, decorations and pips so that the cached path and the direct path share one drawing routine. The calibration branch still needs the bare face under its guide circle, so I move drawClockFace inside the mDefiningDial branch. The digital path returns before any of this and stays untouched. The layer is sized to the ceiling of width and height times the ratio, filled transparent, drawn with a Canvas of bounds().size(), and then composited at bounds() with opacity 1. Over a cleared surface this should give the same pixels as drawing directly. The exception is premultiplied-alpha rounding on antialiased edges, which a test has to check rather than assume.

Besides the header changes for the struct, key and members, I will add an mCachesDial flag that defaults to true. A test-only hook, cacheDial, will switch it off so tests can compare both paths. mDialLayerKey is optional, so the first draw always builds the layer.

Tests should render the same view into an image with caching on and off and compare pixels. That needs coverage across pip styles, minute pips, shown and hidden decorations, a face picture, and a fractional pixel ratio. Further tests should check that changing a setting or the date text alters the cached output, and that a second frame with nothing changed matches the first. One more should confirm that calibration still draws the face and the circle.